Every rendering of a document decodes all of its pictures again. Notes that show the same pictures over and over pay that cost each time. The drawing surface is also the full requested height even when the document fills much less of it. Pictures should stay decoded between renderings and be read again only when their file changes. Memory should stay bounded, and only the rows the content fills should be drawn.

Right now `render` calls `mImages.clear()` before each layout. The reason is that a lesson's or user's files may change between renderings, so every picture gets decoded again every time. I'd rather keep the decoded surfaces and let the picture store detect a changed file itself, using the file's size and last write time. Then clearing is only needed to bound memory, so I call `mImages.limit(kKeptPictures)` at the point where `clear()` was called. When the store holds more than that many pictures, it drops all of them. That is cruder than a real LRU eviction, but it is simple and it caps memory.

Separately, `layOut` builds a surface of the requested height, and notes are laid out with room to spare. After `doc->render(width)` I clamp the height to `doc->height()`, with a floor of 2 rows. I never grow it past the requested height, which is why I need `<algorithm>`. Callers that rely on the canvas height probably need a look. A test should check that an unchanged picture is not decoded again, that a rewritten one is, and that the canvas height follows the content.